Each command in the command-line tool reports its own usage errors and then returns an exit code. The argument parser hands back either the parsed arguments or a bare exit code in a variant, and every caller has to unpick that with get_if. The wanted outcome is one uniform way for a command to end early with an exit code and a message. It should use the same result type the rest of the code base is moving to, so that reporting, including the silent exit after "--help", lives in one place.

Today parseCommand returns std::variant<ParsedArguments, int>. When it fails it has already written the message to standard error with reportError, so callers only see a number. runInfo, runDiff and runSet each do get_if on the int, return it, and then get_if the ParsedArguments pointer. Their own positional-count and request errors then repeat the same reportError-then-return-kExitUsage pattern. I want parseCommand to return Result<ParsedArguments, ToolError>, where ToolError carries an ExitCode and a message. I also want a single endWith that reports a non-empty message and returns the code. The other option, keeping the variant and only wrapping the reporting, would still leave the get_if dance in every command.

The awkward case is "--help". It isn't a failure, but it does end the command, so it becomes ToolError{kExitDone, {}}, and endWith must stay silent when the message is empty. The help text still goes to standard output inside parseCommand. The header needs the result and exit_codes includes, and <variant> comes out. Callers and runCommand's unknown-command path switch to endWith. Tests should pin that "--help" exits kExitDone with nothing on standard error. They should also pin that the "-" refusal and bad options still print the same text with kExitUsage.